When a script builds a result too large for the machine's memory, such as the outer product of a 200000-element vector, the whole program goes down instead of the run reporting an error. The run should stop with a clear error naming the offending line, and the session should stay usable with its earlier variables intact.

Right now `run_statements` evaluates each statement node with no guard. A failed allocation inside `evaluate`, such as `a * a'` asking for a 200000 by 200000 matrix, throws `std::bad_alloc`. Nothing catches it, so it escapes the interpreter and terminates the process. Every other failure goes through `error_` and `fail_at(st)`, which reports the quoted line and sets a code. Out-of-memory should follow that same path. I'll wrap the per-statement switch in a try block and catch `std::bad_alloc`, which needs `<new>`. I rely on the values that are alive to be released by their owners as the stack unwinds. I'm choosing one catch around the switch over checks at every allocation site, because allocations happen deep inside arithmetic and checking each one would scatter the same handling everywhere.

The handler needs a new error code, `kErrOutOfMemory`, and a message, "Not enough memory for the result". The test should check the exact error text with the quoted line. It should check that `c = 1` never runs, that `s.code()` equals the new code, and that a following run can still read `a(200000)`, which shows the workspace survived.